Code that holds a generic Window handle has no direct, typed way to reach the platform panel behind it. Today it can only get an untyped pointer and must decide for itself whether that pointer really is a panel. We want a call on Window that returns the typed panel for panel handles and null for every other window. We also want the Window header to stop pulling the internal window-data header into every file that includes it.

Right now `Window::impl` returns the `platformWindow` from the container's data as a `void*`. Any caller that wants a `zel::pui::Panel*` has to cast it blindly, and nothing checks that the window is in fact a panel. The record already stores a `kind`, so the check belongs next to `impl`. I'll add a static function that applies the same null checks as `impl` on the window, the container and its data. It returns the pointer cast to `Panel*` only when `record.kind == WindowKind::Panel`, and null otherwise. Empty and null handles therefore yield null, the same as with `impl`.

While I'm in the header I'll stop including `__IntWindowData.h` there. Forward declarations can replace it: `zel::pui::Panel`, the `WindowKind` enum with its `std::int32_t` base, `__IntWindowContainer` and `__IntWindowData`. The .cpp then has to include the internal header itself. So do other sources and tests that relied on getting it through the header, and those need a look one by one. A test should check that the function returns the panel for a panel handle and null for a non-panel window and for an empty one.